The test temp folder cleans itself up with its own recursive removal. That removal holds an open directory for every level it descends, so a tree deeper than the open-file limit is not fully removed. It also walks into any file system mounted inside the folder, which bind-mount tests can create. Cleanup should behave like the program's own deletion: remove very deep trees and leave mounts alone. Tests that need a scratch folder in memory on another file system should also get one in a single call, instead of repeating the TMPDIR juggling.

Today `TempFolder::~TempFolder` calls a local `removeTreeAt` on `m_path`. That function tries `unlinkat` and, on EISDIR, opens the folder with `openat` and `O_NOFOLLOW`. It reads every name into a vector and recurses into each one while its own `DIR` is still open, then removes the folder with `AT_REMOVEDIR`. Working relative to descriptors gets past PATH_MAX. But open descriptors grow with depth, so deep trees from `makeDeepFolder` can hit the open-file limit and be left behind. The function never checks what is mounted, so it would descend into a bind mount inside the folder and delete what lies under it.

Rather than teach this helper about descriptor budgets and mounts, I want the destructor to call `platform::deleteTree`. That is the program's own removal. It is being reworked to walk depth first without recursion, hold a bounded number of descriptors and refuse to enter another mount. Cleanup then stays in step with the code under test, and I drop the local helper and the `<vector>` include. I still need to check whether the other includes are used elsewhere, and whether `deleteTree` should be asked to make read-only folders writable for tests that create them. A mount left inside a temp folder now stays in place, so the bind-mount fixtures must unmount before the folder goes away.

Several tests set TMPDIR to /dev/shm in a block just to build a `TempFolder` on another file system. I add a helper that does this and returns a `unique_ptr<TempFolder>`. It uses /dev/shm only when `access` with `W_OK | X_OK` succeeds, and otherwise keeps the current TMPDIR. `getenv` may return null there, so I must confirm that `ScopedEnv` treats null as unset. Tests should show that a tree deeper than a lowered descriptor limit is still fully cleaned up, and that a mount inside survives.